Three test fixtures (EnvWriteTest, EnvInstallTest, EnvLifeTest) each carry an identical copy of the VM configuration edit sequence: begin, get, change, set, commit. I want one shared place for it, so that all three assert the same way, fixes land once, and new tests can reuse it.

Right now each fixture's edit method opens a config edit on the VM, fetches the config, applies the caller's lambda, sets the config back and commits. It asserts every call with ASSERT_EQ and streams the fixture's own errorText(). None of the three copies checks that getConfig actually returned a config before dereferencing it. I'll move the sequence into a free function in the ServerTest namespace and declare it in the shared test support header. Its parameters are a VM reference and a std::function taking the config. The header only needs forward declarations of QXPVirtualMachine and QXPVirtualMachineConfig in QXP, plus <functional>. The real VM header is included only by the support source file, so users of the header don't pull it in.

Since the helper can't reach each fixture's errorText(), it streams QXL::getErrorMessage() instead. Whether that gives the same text as errorText() still needs a look. I'll add an ASSERT_TRUE on the config before calling change. ASSERT_* inside a void helper only returns from the helper, not the test, so the callers' edit methods simply forward to it. EnvLifeTest keeps its own null check on the looked-up machine. A test should pin down that an edit made through the helper is visible on the VM afterwards.